The download list creates its download manager without the list's own file-writing options, so whatever the list holds in `writer_options_` never reaches the downloads it starts. The list's manager should write files with those options, and otherwise run as it does today.

Today `DownloadList::manager()` creates `manager_` lazily with `std::make_unique<DownloadManager>(http_engine())` and takes every other constructor parameter from its defaults. So `writer_options_` is not passed on. The manager probably builds its FileWriter when it is constructed, which would mean a setter called afterwards comes too late. The options have to go in as a constructor argument. That argument sits behind the running limit and the report interval, so I have to spell those out: `DownloadManager::kMaxRunning` and `std::chrono::milliseconds(250)`. That needs `<chrono>`. I still need to check that 250 ms equals the constructor's current default, because otherwise progress reports would quietly change. Creation is lazy, so `writer_options_` has to be settled before the first `manager()` call.

The download-folder header now lives under `download/` rather than `site/`, so the include changes with it. `download/file_naming.h` is probably wanted for the naming helpers this file uses. A test should give the list non-default writer options, start a download, and check that the writes follow those options. It should also check that no more than `kMaxRunning` downloads run at once.